Opening the configuration (properties) dialog on a display with fewer than 16 bits per pixel, such as 15-bit colour, has no guard today. The configuration run should refuse it. It should show the user a message that begins "You must be running in High Color", open no dialog, leave no dialog instance behind, and return a failure exit code. A low colour depth should fail clearly rather than half work.

RunPropertiesDialog currently goes straight to creating and showing the PropertiesDialog and returns 0 once it unloads. The colour depth in colourTables.DisplayBpp is never checked first, so a 15-bit desktop gets the dialog and its previews even though they need at least High Color. I want a check at the top of the configuration run. If DisplayBpp is below 16, it posts one message through the services and returns kExitFailure without building the dialog. Putting the check in the run, not in the dialog's load, means no instance gets created and then torn down. The existing unload test then relies on DisplayBpp holding a real desktop depth, so it has to call InitDirectX first. That is probably also what sets DisplayBpp in normal startup, and it is why host/startup.h is needed.

The new test sets DisplayBpp to 15 and expects kExitFailure. It expects PropertiesDialog::Exists() to be false afterwards and exactly one message whose text starts with "You must be running in High Color". I also want it to fail cleanly rather than hang if the guard is missing. A zero-delay QTimer records whether a loaded dialog appeared and closes it if so, so the run returns and the opened flag reports the fault. The boundary is strictly below 16, so 16 itself must still open the dialog. The existing unload test still covers that path.